The day report panel keeps extra full-size copies of its pictures. The report picture holds the bare background, its own copy of what is on screen, and the copy the label displays. The Moon disc likewise keeps its phase image next to the one its label shows. These duplicates waste memory and can drift out of step with the screen. Only the background and the bare disc are needed. What the labels show should be the single record of the current picture and phase, and the public phase image should report the disc exactly as displayed.

Today ReportPicture builds background_, copies it into canvas_, and hands a pixmap of canvas_ to label_. paintLargePicture paints the new picture into canvas_: it first restores the area from the background in Source mode, then draws the picture in SourceOver. After that it sets a fresh pixmap from canvas_. So three images of the same size live at once: background_, canvas_, and the label's pixmap. MoonDisc does the same thing. It keeps disc_ and also phaseImage_, which ShowPhase passes to DrawPhase before converting it to a pixmap. canvas_ and phaseImage_ only ever hold what the label already shows, so they add nothing the label cannot give back.

I'll drop both members. paintLargePicture will take label_->pixmap().toImage() as a local canvas, paint on it as before, and give it back with QPixmap::fromImage(std::move(canvas)). That lets Qt's rvalue overload take the buffer over instead of copying it. ShowPhase will do the same with the disc: read what picture_ shows, let DrawPhase draw over it against disc_, and put it back. DrawPhase probably leaves its target untouched for an angle that is not a number. Starting from the shown image keeps that behaviour: the disc stays as it was displayed. phaseImage() stops being an inline getter and reads from the label too. Its body moves to the source file, and the header declaration gets a short comment. The constructors now set the pixmaps straight from background_ and disc_. I could simply free the duplicates after each use, but rebuilding them from the label is just as cheap. It also keeps the screen as the one source of truth.

The catch is the round trip through QPixmap. A pixmap made from an image with no transparent pixel can come back as a format without alpha. So phaseImage() will no longer compare equal to the ARGB32 premultiplied disc byte for byte, even though the pixels match. For the report canvas, painting in Source mode onto such an image drops any transparency in the new picture. That matches what was shown anyway, but it is worth a look. Whether the device pixel ratio survives toImage also needs checking, because disc_ is set to the application's ratio. The Source-mode restore from background_ still needs the unscaled background to line up with the label's image.

The design-state test that checks panel.phaseImage() against Disc() should convert the phase image to Format_ARGB32_Premultiplied before comparing. That way it checks the pixels the user sees, not the storage format. Tests should also show two things. ShowPhase with an invalid angle leaves the shown disc unchanged. Painting a second large picture fully replaces the first, with the background showing through where the new one is transparent.